When a blood-pressure reading fails to upload, it is lost, and the only thing the user sees is a "网络不给力" error. The wanted behaviour is to keep the reading on the phone and send it again later. The measuring cell should also mark it as not uploaded until the server has it. Users should not lose measurements because of a bad connection.

The measuring cell's nib builds the left-hand cuff pressure, three reading columns (high, low, heart rate) and a white cover that hides the old reading while a measurement runs. Nothing in the cell can say that the reading on screen is only on the phone. The controller will soon keep readings that the server did not answer for and show them instead of the history's older reading. So the cell needs a place for a mark such as "未上传", or "N条未上传" when several readings are waiting.

I am adding a small right-aligned label at the top of the right-hand area. It uses an 11-point system font, a new palette colour kNotUploaded, and flexible width so it follows the cell's width. It starts hidden and is wired to a new pendingLabel outlet on the cell. I add it to the right-hand view before the cover so the cover still hides it during a measurement. The controller decides the text and the visibility. A test should read pendingLabel through the measuring cell. It should find the label hidden when nothing is kept, showing the mark after a dropped upload, and hidden again once the server has the reading.